The multi-process writer tests each set the lock-retry variables PRNTR and PRNTF to 1000 by hand, so a child station can still give up on a contended lock and fail intermittently. I want one shared test helper that makes a station wait for locks without a limit, so the concurrency tests stay reliable and stop repeating the same setup.

Right now, in both TwoProcessesAddingToOneAsset and the two_stations helper, each forked child opens its tables with KORAOPEN and installs a test::QuietRetry with 20000. It then sets PRNTR and PRNTF to Value(1000) through vars(). My reading is that these two variables bound how many times a locked record or file is retried. The bound is only "large", not unlimited, so two stations hammering the same asset can still run out of retries and make the test flaky. The same magic pair is also copied in two places, and anything new that needs it would have to copy it again.

I'll add test::wait_for_locks_without_limit in support/unlimited_waits.h and call it from both children where the two vars().set calls are now. The helper owns whatever the runtime needs to wait indefinitely, and the tests state their intent instead of a number. The QuietRetry line and the per-station document numbering stay as they are. A test of the helper should confirm that, after calling it, a lock held by another process is waited out rather than reported as a failure. I still need to check whether the variables have a documented "no limit" value, or whether the retry loop itself needs changing to support one.